When a position carries an error code, the run's totals count it as missing only for the method family that the code's suffix names. But an error often also keeps the position from other methods the run computes, most notably the handbook, which computes after the norm. Those methods then print their totals as if every position had been counted. The result is a sum that looks complete but silently leaves positions out. Any method the run computes that got no result from an erroneous position should count that position as missing, so its total is not presented as complete.

Today `countLine` walks `pos.errors()` and sorts each code by its last three characters. A "Sin" tail counts in `Errg[1]`, "Aws" in `Errg[2]`, "SAw" in both, "Mil" in `Errg[3]`, and anything else in `Errg[0]`. The indices follow the report's method order: norm, user list, handbook. That is all that happens. A position whose code names only one family, but which also stopped another method, adds nothing to that other method's count. The totals section then has no reason to mark that method's sum as incomplete. For the handbook, which computes after the norm, most codes stop its calculation, so this gap is probably the common case rather than a corner.

The information needed is already on the line. `LineFacts` has `rateMin[k]` per method, so whether a method actually produced a result for this position can be read directly. I do not have to encode which code blocks which method. The other obvious route is a table that maps each code to the set of methods it stops. That would duplicate knowledge held by the computation and drift as codes are added. Asking "did method k yield a result?" is more robust. I write the test as `!(pos.rateMin[k] > 0)` so that a zero, negative or NaN rate all count as no result.

The counting needs to know which methods the run computes at all. Otherwise a method that was never requested would collect missing counts. So `TotalSum` takes a set of flags indexed 1..3 in report order, index 0 unused. It passes the set through `addLine` into `countLine`, and the header documents it. `Run::main` builds the set from `values.computes(...)`. Its character codes are not in report order: '1' is the norm, '3' the user list, '2' the handbook. I note that mapping at the call site. Any other caller of `TotalSum` still needs a look to pass a matching set.

I move the existing suffix sorting and the new step into one helper, so `countLine` stays readable. While sorting, I remember which indices a code already counted. There are three edge cases. First, a position without codes gets no extra counts, because a missing result there is not an error. Second, if any code landed in `Errg[0]`, meaning it bars every method, I stop there, since that position is already recorded as blocking all totals. Third, a method already counted by a code's own family is not counted a second time. Several codes of one family still each increment, as they do today. I keep that unchanged.

A computed method with a positive `rateMin` gets nothing extra, even if a code was present. The code then did not keep the position from that method. Methods the run does not compute are never touched.

Tests should pin down several cases. A "Sin" position with no handbook rate, with the handbook computed, raises `Errg[1]` and `Errg[3]` once each. With the handbook not computed, only `Errg[1]` rises. An "SAw" position missing the handbook rate raises all three. A catch-all code raises only `Errg[0]`. A position with a code and a positive handbook rate leaves `Errg[3]` alone. A position without codes changes nothing. One run-level test should also check that the `values.computes` mapping puts the user list and handbook in the right slots.